The network impairment model treats jitter as a queue: each datagram's delay is pushed back so it never leaves before the one ahead of it. One long draw therefore holds up everything behind it. The extra delay averages more than the configured jitter, and close datagrams can never swap, which real Wi-Fi does. I want each datagram delayed on its own, so the mean extra delay matches the jitter setting. Close datagrams should sometimes arrive out of order at the rate independent draws imply. A stall should still hold whatever comes in during it.

Today `route` computes the delivery time as the maximum of arrival plus base delay plus the jitter draw and `lastInOrderMs`, then runs that through `afterStalls`. The max is what makes jitter queue-like. A draw never shortens a delivery, it only lengthens the ones behind it. So the average extra delay sits above the jitter mean, and the existing test only bounds it loosely, above 0.8× and, for exponential, below 2×. Because stalls are applied to the delivery time and not the arrival time, a stall also catches datagrams whose jitter happens to push them into it.

My plan is to give each datagram its own delay. The delivery time becomes arrival + stall hold + delayMs + jitter draw + reorderMs when reordered, with no max against earlier deliveries. `afterStalls` becomes `stallHold`, which takes the arrival time and returns how long that datagram must wait, zero outside a stall and `stallEndMs - arrivalMs` inside one. A stall still releases everything it held at its end, plus each datagram's own delay. Keeping the queue but capping the carry-over was an option. It would still bias the mean and would still forbid swaps, so I drop it. The `reordered` flag now requires `reorderMs > 0`, so it stays true only for datagrams the reorder parameter actually holds back. Every draw, `stallHold` included, is still made for every datagram, even lost ones, so one parameter's change does not reshuffle the others. Natural swaps lower the effective jitter, so I also retune the wired and good-wifi profiles. Wired goes to 0.3 ms delay with 0.05 ms jitter. Good-wifi gets 0.5 ms jitter, 5–20 ms stalls and 0.05 % loss.

Edge cases: `stallHold` still has to count stalls that pass with no datagram in them, through the while loop over `stallEndMs`. It has to return zero when stalls are off. The heavy-tailed Pareto draw stays capped by `longestJitterMs`. Anything that relied on monotone delivery times, such as receiver-side ordering assumptions, probably needs a look.

The test should route 40,000 datagrams spaced 128/48 ms apart with 1 ms delay and 2 ms jitter. Each datagram must yield exactly one delivery, no earlier than arrival plus delay, and none may be flagged reordered. The mean extra should be within 5 % of jitterMs. The swap fraction should be within 0.01 of e^(−spacing/jitter)/2, about 13 %, the chance that two independent exponential draws that far apart come out in reverse order.